Several error paths of the consensus evaluator are either untested or checked only for "something was thrown", never for the message. These are: the recursor's refusal of an empty template, a dummy Evaluator built with the VALID state, and interval masking on an unmapped read or an unknown strand. The messages are what users see when things go wrong. A refactor could reword them, or make a different check fire first, and no test would notice. I want the exact texts pinned. I also want proof that an empty template is refused before the alpha/beta matrices are written.

The existing Evaluator tests check states such as ILLEGAL_BASE and ALPHA_BETA_MISMATCH. They say nothing about what the core and its recursor report when a call is refused. Four refusals matter here. The first is ComputeForwardBackward on a zero-length template. The second is constructing a dummy Evaluator with EvaluatorState::VALID. The third and fourth are MaskIntervals on a read whose strand is UNMAPPED or not a known StrandType. A type-only expectation would pass even if the wrong guard fired. So I compare the what() text through a small helper that runs a callable and returns its error message. I use the same helper in the model-key, integrator and marginal simulation tests, so the suites read alike. The lambdas are stored as std::function in std::pair entries, which is why functional and utility are included.

A zero-length template is not easy to build directly. I take the two-base template "AC" and apply Mutation::Deletion(0, 2) through MutatedTemplate::TryCreate. First I assert that this yields a value of Length 0, so the test cannot silently exercise something else. The recursor comes from the original two-base template with read "AC", which pulls in the AbstractRecursor and MutatedTemplate headers. I give it fresh 3×1 forward and backward ScaledMatrix objects and expect "template length is 0, invalid state!". Afterwards both matrices must still report zero FilledEntries. That pins the ordering: the length check happens before any column is filled.

For the strand cases, both evaluators must come out of construction valid, so I assert IsValid() first. Otherwise a throw or an invalid state from the constructor could mask what MaskIntervals does. One evaluator is built on StrandType::UNMAPPED. The other uses static_cast<StrandType>(7), which lies outside the enum's named values and should reach the unknown-strand branch, giving "Unmapped read in interval masking" and "Unknown StrandType" respectively. The dummy-constructor case expects "cannot initialize a dummy Evaluator with VALID state".

I keep the four cases in one table of callable/message pairs. Each is then checked independently with EXPECT_EQ, so one mismatch does not hide the others. The exact strings have to match what the implementation throws. Before settling them I still need to check each one against the source, since they are now a contract.